The page test helper that scans a temporary folder rebuilds the whole scan by hand. It resets global scan state, wires the filter and model singletons to a local options object, and runs the scan steps on its own thread. It should instead drive a scan the way the program does and return results that stay valid as long as the folder object.

Today ScannedFolder::Scan loads the category lists from English.dat in the bin directory. It then builds a local ScanOptions, calls ResetScanState, points FileFinderFilterProxy's options at that local object and points FileFinderModelProxy's filesFilter at the filter proxy singleton. It spins up a std::thread running RunScanThreadSteps against a member ScanIndex, joins it, clears the options pointer and returns the results. That duplicates the app's scan plumbing. It also leaves the model's filesFilter pointing at the filter singleton, set from the test. The returned records probably reference the ScanIndex, so their lifetime is tied to the folder only implicitly.

I'll replace the ScanIndex member with a ScanSession. Scan will start the session on the tree root with the loaded lists, wait up to twenty seconds, and return session.Results(). The header comment will say the records live as long as the ScannedFolder. I need to check that ScanSession itself runs the steps off the UI thread and sets up and tears down the filter options. If it does, the proxy and scan_state includes can go. A test should pin that results remain readable after Scan returns, and that scanning the same folder twice works.